When a device floods the serial line faster than the event loop can take it, the channel does not reliably keep up. Several megabytes written at full speed are far more than a tty buffers between two reads, and when the application's onComm handler is slow the line backs up. We want a flood like this to arrive whole and in order, whether the handler keeps pace or takes time over each chunk. Once the flood ends, the channel should go back to normal: a single new byte still raises onComm, and nothing is left in the input buffer.

The existing tests check that a fast stream survives input emptying the tty, and that resting reads take every byte in order. None of them write more data than a tty holds while the handler is busy. In that case, reads driven only by the event loop can fall behind, and the writer ends up blocked against a full tty. The intended behaviour, which I am pinning down in this test, is that under that pressure reading moves to a thread of its own beside the event loop. The reading code itself lives elsewhere and still needs a look so that the test matches what it really does.

The test opens the channel in InputMode::Binary, so bytes of any value pass through untouched. It fills 4 MiB from a QRandomGenerator seeded with 11, which makes the content reproducible and makes ordering mistakes visible. A plain std::thread writes to the pty master. On EAGAIN it polls for POLLOUT with a 5 ms timeout, it retries on EINTR, and it gives up on any other error. A scope guard sets a stop flag and joins the thread, so a failed QTRY cannot leave it running. The onComm handler sleeps for handlingMs before appending input(). That gives two data rows: 0, and 30 ms where the reader has to wait for room. The slow row covers the path where back-pressure has to be held rather than dropped.

After the full size has arrived, and with a generous 30 s timeout, I compare the whole buffer byte for byte. That catches both lost and reordered chunks. Then comes the edge case I worry about most: after a burst handled by a separate reader, the channel might stay in some in-between state and never notice a lone byte. So I wait briefly, write a single 'z' through m_pty, and require exactly one more byte, with 'z' last. Finally I check that inBufferCount() is zero, so nothing is left stranded in an internal buffer.

The test needs std::thread, poll.h and unistd.h for the raw non-blocking writes, and cerrno for errno. It also relies on m_pty exposing masterFd(). I probably need to confirm that the pty helper offers it, or add it there.